Saving a large stocktake, such as a whole shelf counted at once, changes many stock batch rows. The database server then keeps planning queries against those tables from out-of-date figures, so later stock and detail queries can slow down. After a big count is saved, the server should plan with current figures. A small count should save as quickly as it does today.

Today Stocktake::Save runs its writes and insertLine calls through the transaction that yields saved, then returns resultOf(saved). Nothing tells the server that the contents of kcmx and Hdmx have shifted. The imports have the same gap: stock import touches kcmx, product and Hdmx, and item import touches product and ypdw. So the cleanest fix is one shared helper, refreshStatistics, in platform/db/Statistics.h, called from each place with the tables it wrote.

A refresh costs time, so I only run it for a stocktake when it could pay off. That means saved.ok is true and count.lines.size() is at least a fixed threshold, kBulkLines, which I set to 200. A failed save, or a small count of a few batches, skips it. The refresh goes after the transaction ends and uses the same connection, con. A test should check that a count with exactly the threshold number of lines refreshes, that one line fewer does not, and that a failed save never refreshes.